Scrivola can record the sound it makes, but it cannot keep the playing itself: the pen strokes, swatch choices, resets and tone switches that produced the sound. A player who wants to play a session back later, or turn it into audio again without a sound device or display, has no way to do so. I want a performance to be recordable from the file menu. It should be replayable in the window, from the menu or from the command line, with the same result each time. It should also be renderable from the command line without opening a window.

Today Form1 routes every input straight into its effects. The picdraw mouse handlers go to gestures_, lblcolor_Click goes to palette_, the confirmed commands reset state_, switches_ or the drawing surface, and the keep/change tone items flip kKeepTone. Timer1_Timer runs waveTableTick against either the injected PerformanceCounter or counter_ and shows the result. Timer2_Timer decays the level. FileCommands already records the audio output, but nothing keeps the inputs, so a session cannot be played back.

A faithful replay needs more than the input events with timestamps. The wave-table tick reads a clock, and what it produces depends on those readings, and the decay timer fires on its own schedule. If a replay only re-fed the events and let the real clock and timers run, it would drift from the original. So I plan to record three things: each input, each Timer2 decay tick, and each clock reading the synthesis tick takes. A PerformanceRecording object, built on the first menu next to FileCommands, gets a note of every handler call just before the handler acts. During recording it also hands Timer1 a clock that logs every reading. The recorded readings are already in seconds, not counts over a frequency, so I am adding a SecondsClock interface and a matching waveTableTick overload. I am also adding a public synthesisTick(SecondsClock&) that runs one tick and shows it on the displays, so replay and the offline render can drive the same path with recorded readings.

Some details matter. Commands are noted only inside the confirmed branch, so a declined new/reset dialog leaves no trace. The mnu aliases probably forward to the cmd handlers, which I still need to check, or they would need their own notes. The pen and swatch notes go before gestures_ and palette_ act, so the log order matches the order the effects happen. In Timer1, tickSleep_->afterTick and letSoundWatchSleep still run on both branches, so idle behaviour does not depend on whether a recording is running. After the tick, tickDone lets the recorder close off that tick's readings.

While PerformanceReplay is playing, both timers must return at once. Otherwise live ticks and decay would interleave with the replayed ones and corrupt the result. The replay supplies its own ticks in their place, and the header comment says so. Finishing matters too. Form_Unload finishes the performance alongside fileCommands_, and cmdexit_Click must finish it before endProgramAtOnce, because that path runs no destructors and an unfinished recording file would be left incomplete.

Outside this file, main gains a play path that calls performanceReplay().play after the window exists. It also gains a render path that returns before any window or sound device is touched. Form1's header exposes performanceRecording(), performanceReplay() and soundLayer() for those callers and for tests. Offline rendering makes the per-sample shape code hotter, so the voice selection in sampleSteps is being reordered to compute only the shape that wins. The last shape switched on still sets the sample, so results should not change.

Tests should pin down these things. A recorded session, replayed, should produce the same samples and displays as the live run. A declined confirmation should record nothing. Neither timer should change state while a replay plays. Exiting through cmdexit should leave a complete, replayable performance file. Rendering a recorded file from the command line should need no display.